Across the audio engine and the updater, each piece of code that opens a file carries its own descriptor bookkeeping. That means hand-written close calls, EINTR retry loops for reads and writes, and, in the WAV export, a unique_ptr with a custom deleter. These copies drift apart and are easy to get wrong on early returns. I want one shared, reliable way to own a descriptor and do full reads and writes, with every call site behaving as it does today.

In renderMixRangeWAV the export file is opened with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. A unique_ptr holding a pointer to the fd and a lambda deleter closes it, and every write goes through writeAll, a local loop that retries on EINTR and returns an optional errno. Other places handle this in their own ways. FileOps::writeFile closes by hand on each failure branch, saving the message before close can clobber errno. readTime and readOldFile each have their own read loops. The logic is the same each time and it is duplicated.

My plan is a shared support header with a FileDescriptor owner and writeFull/readFull helpers that report failure as an error code on a result. The export code then becomes a FileDescriptor built straight from ::open. It checks !file, reporting errno as it does now, and takes fd from file.get() for writeWAVHeader and the block loop. The write error comes from written.error() instead of *err. The comment about an unreported close error still holds, because destruction just closes. writeAll goes away once writeWAVHeader uses writeFull too, so I need to check for any other callers first. Where a close error matters, as in writeFile, an explicit close() that returns the error keeps the current reporting.

One subtle point is errno after a failed open. Nothing may run between ::open and the errno read, so the owner's constructor must leave errno untouched. Tests should cover these cases: a failed open reports "create export file"; a short or interrupted write still writes every byte; the descriptor is closed on the header-failure path as well as on the success path.